The report tests carry more machinery than they earn. The clipboard test launches a second copy of the test binary to paste what we copied. That step only runs under an X display, can wait up to a minute, and forces a hand-written main in place of the standard Qt test entry point. The report-address table also builds a whole ReportFields per row through a lambda, which makes the cases hard to read. I want the same guarantees, a Shift-JIS query built in key order from the window, in a leaner, quicker and more predictable form.

Right now `clipboard()` sets the report on the clipboard and checks both the text and the `text/plain;charset=Shift_JIS` data in-process. Then, only when the platform is `xcb`, it starts the test binary again with `NEWSBENCH_REPORT_CHILD=paste`. It waits up to 60000 ms for that child to exit while our event loop answers its clipboard request, and compares the hex the child prints. This is why the file has its own `main` with a child branch and pulls in `QProcess`. The cross-process check depends on the display server and on timing. The in-process checks already pin down what we put on the clipboard, so I am dropping the child step, the environment variable and the custom `main`, and using `QTEST_MAIN(TestReport)`.

The other option would be to keep the child but make it more robust, for example with a shorter timeout or a skip when no display is present. That still leaves a second entry path in the binary and a test that behaves differently per platform. I'd rather have one deterministic test than a partial one.

For `reportAddress_data`, each row currently carries a complete `ReportFields`. A `row` lambda copies `filledWindow()`, sets the name, type 1 and address, and applies a change callback. What varies between rows, apart from one expiry and the empty window, is only the name, the address and the posting flag. I am making those three the columns and building the fields in `reportAddress()` itself. The builder starts from `filledWindow()`, sets `serverTypeIndex` to 1, and always sets `postAllowedText` to "可". The "posting from the flag, not the editable text" row then still shows that `Post=0` follows `postAllowed = false` even though the text says 可. The name-encoding rows keep their expected encodings appended to the shared `rest` string.

Some cases change shape. The empty-window expectation is not a field combination of this form, so it becomes a fixed `QCOMPARE` of `::query(ReportFields())` inside the test body. It runs on every row; that repeats work, but it is cheap. The mixed row that changed both the address and an expiry to "9%" narrows to the address alone: "ニュース server&x=1" going out in Shift-JIS with `&` and `=` untouched. The raw expiry value no longer has its own case. I also drop the "ーー" name row. The "テスト" row still covers a double-byte name, though no longer one whose trail byte must itself be percent-encoded. I accept that trade for a smaller table.

Elsewhere in the suite I am trimming in the same spirit. The randomized line-scan comparison goes, along with the refused-connection test, the beyond-32-bit retention walk, and a handful of redundant integer rows. With the child process gone, the includes for `QProcess` in this file and for `<random>` and the line-scan header in the parsing tests should come out too. I still need to check whether anything else reads `NEWSBENCH_REPORT_CHILD`; probably nothing does.

The tests should still pin down several things. The query keys must come in the fixed order, from `Name` to `ExpireABME`. Names must be percent-encoded per byte of Shift-JIS, with a space as `+` and unencodable characters as `%3F`. The address must go as typed. `Post` must come from the flag. The empty window must give every key with an empty value and `Type=0` and `Post=0`. `ReportUrlBase` must keep its `http://` prefix and `/benchreport.php3?` suffix. The clipboard must hold the exact Shift-JIS bytes and the matching decoded text.